The test files have grown loose. In the shipped-level test, the includes are no longer in alphabetical order. Small structures and assignments are spread over more lines than they need. Nearby tests split one idea across a fixture and several cases.

I want these tests tidied so they read compactly and consistently. The tidying must not change what any test checks.

The shipped-level test includes "core/Loading.h" after "game/Assets.h", which breaks the alphabetical grouping of the other includes. I move it up among the core headers. The test declares its local Case struct over several lines, although it only holds a weapon level, a steer flag and an expected message. It also sets options.weaponLevel and options.steer in two separate statements. I collapse the struct onto one line and join the two assignments with a comma operator. The test still loops over the same two cases, "Level clear" at weapon level 10 with steering and "Ship destroyed" at level 1 without. It still resets Problems, seeds rand with 1, captures stderr and loads without a window exactly as before.

I am only moving an include and restructuring within the file, so nothing else should depend on this. The same tidying goes on in the world-level tests, where a fixture and two cases are merging into one plain test. The check here is simply that this test still compiles and passes unchanged. The reordered include probably must not expose a missing dependency in "core/Loading.h", so I build to confirm.